The S3M importer fills pattern cells by assigning the named effect fields (command1/parameter1 through command3/parameter3) directly. In the earlier build those names do not match where the effect slots actually sit in the cell's eight bytes, so such writes are easy to get wrong. The cell's effect bytes are being made private, reachable only through accessors. The importer must build against that and still produce exactly the same cells as today.

Today the S3M reader writes effects by field name in three places. ApplyChannelSetting puts a pan command (8 with 0x10 or 0xF0) into command3/parameter3 for left and right channels. TranslateEffect stores its translated command in command2/parameter2. The volume byte in ReadPattern becomes command 12 in command1/parameter1. Once the effect bytes are hidden inside PatternCell, none of these assignments compile. Every site needs to go through the import-side setter, which takes a slot index of 0, 1 or 2 plus a command and a parameter.

I'm not using CellCommand/CellParameter here. In the timing build those address the timing layout, where kCellEffects is 2, so slot 2 (the pan) would be out of range. Importers write in the full-build arrangement, and FitCellToTimingLayout later reads slots 0 and 1 back with ImportedCommand/ImportedParameter. Writing through the timing-layout accessors before that step would put bytes in the wrong place. I still need to check whether this importer calls FitCellToTimingLayout the way the XM and MOD readers do.

A test should import an S3M file and compare every cell's eight bytes with the current output in both builds. It should cover panned left and right channels, a volume byte, and a translated effect such as global volume.